When a ROM image's parameters cannot be read because the file will not open, the message is "Unable to open <path>". Other parts of the program report this failure with the shared "Unable to Open File for Read" text. This message should match them so the wording is the same everywhere the failure appears.

ReadParameters first checks the BIOS. It then calls OpenForReading on image.Path(). If that fails, it builds its own text, "Unable to open " plus the path, reports it through image.Report and returns EngineResult::ErrOpen. The Dx256 loader has the same kind of hand-built message, and I am moving it to the shared messages::kOpenForRead constant. The command-line side now prints that constant too, after "q64 NAME: PATH:". So the command line already names the path, and the engine message does not need to repeat it. I will include engine/OperationIo.h here, because that header probably declares messages::kOpenForRead, and report the constant as it is.

I am not adding the path back into this message. Callers that show it to the user put the file name in context themselves. The return value ErrOpen, the fseek and fread logic and the BIOS check all stay as they are. A test should make an image whose path cannot be opened, call ReadParameters, and check two things: the result is ErrOpen, and the reported text equals kOpenForRead exactly.